The dot-filling step in PreviewCanvas::Compose is slow when the preview is scaled so that each dot spans only a few pixels: every dot's pixels are written one by one in a short loop. Composing frames at these small scales should be faster, with identical pixel output.

Today, for each row, Compose walks dotRuns and writes each dot's colour run.length times through a moving target pointer that starts at line + columnFirst. When dots are small, most runs are one to four pixels. That makes the inner loop short and poorly predicted, and its overhead dominates. My plan is to write any run of length four or less as an unconditional block of four stores, then advance x by the real run.length. Whatever spills past the run gets overwritten by the following dot, since the runs are contiguous. A cleverer per-length switch would bring back the branching, so I'm not using one.

The edge case is the end of the row. The spill must never reach past columnEnd, because the frame copied there by copyFrame would be clobbered. So the fast path applies only while x <= columnEnd - 4. Beyond that, and for runs longer than four, the exact per-pixel loop stays. One assumption needs a look: the run lengths should sum to columnEnd - columnFirst. A test should compare output against the old per-pixel fill at several scales, including widths where the last dots fall within four pixels of columnEnd, and check the frame pixels to the right of columnEnd.